Songs can't be dragged out of the group window's song list into a song book. The song grid is gaining the same ability, so the group view should match it. Today a user has to add songs to a book by other means, even while looking at them in a group. The group window's song list should let users drag one or more songs and drop them into an open song book, and it should only act as a drag source, not take drops.

The group window's song model currently returns only enabled, selectable and user-checkable flags, and the songs view sets no drag mode, so nothing can be picked up from it. The song grid is getting drag support through a shared helper in app/song/songdrag.h, which offers a mime type and a function that packs a list of KxSong pointers into QMimeData. The book window presumably accepts that format on drop. The cheapest consistent fix is to reuse that helper here. I'll add Qt::ItemIsDragEnabled to the flags, override mimeTypes to return SongDragMimeType, and build mimeData by resolving each index's row through songAt. Setting DragOnly on the view keeps it from accepting drops, because the group's contents aren't edited this way.

One difference from the grid: in the grid, only one cell can be selected, yet it skips songs it already has. In this list each selected row should map to a single index, so I'm not adding that check. It's worth confirming no other column or role can produce duplicate indexes. Rows whose songAt returns null are skipped. A test should mirror the grid one: it builds mime data from a selection in the group view, drops it on a book window, and checks that the book gains those songs in order.